Deleting an entry that a recurring plan posted leaves that plan in a confused state. The plan still records the occurrence as handled and still points at a record that no longer exists, so the bill is neither due again nor clearly skipped. When I delete such an entry, I want to be asked what it means. Either this period is skipped for good, or the occurrence goes back to pending so I can post it again. Cancelling should delete nothing. Ordinary entries, and files that have no recurring plans, should keep the usual delete confirmation.

Today Button2Click asks the plain "是否确定删除？" confirmation, reads the record's category and amount, and deletes the row from s_shouru inside the page's action. Nothing touches p_done. For a record a plan posted, the occurrence row keeps its state and its s_id pointing at the deleted record. The plan therefore never offers that period again, and nothing marks it as deliberately skipped.

Before deleting, I look up whether any p_done row has s_id equal to this record, joined to p_plan so I can name the plan in the prompt. Older files may have no p_done table, so I first check sqlite_master and treat a missing table as "not from a plan". If that read fails, I report it through Msg::dbError and stop. If a row is found, I ask a three-way question instead of the plain confirm. The question doubles as the confirmation, so the user answers only once. Msg::confirm only offers Ok/Cancel, so I need a new Msg helper built on QMessageBox with Yes, No and Cancel, with the first two buttons relabelled and Yes as the default. The helper returns 1, 2 or 0. Cancel returns before anything is deleted.

For "skip", I update the occurrence to d_state='skipped' and clear s_id, so the row no longer refers to the gone record. For "due again", I delete the p_done row, which presumably lets the plan's due calculation produce that date again. Both writes run after the record delete and before action.finish(), so they probably commit or fail together with it. A failed write is reported and returns early. Records that no plan posted keep the existing confirm path unchanged. The new lookup goes in its own member declared in the header, so Button2Click stays readable.

A data-driven test pins this down. It posts one occurrence of a plan, selects the record on a Tf_zhichu page, answers each of the three buttons, and checks several things: the single prompt text naming the plan, the Question icon, how many posted records remain, the d_state left in p_done ('skipped', none, or 'posted'), and that exactly one occurrence is due only in the "due again" case.